When a BaseItemDto is decoded and more than one field is wrong, the error that comes back and the fields that end up filled should not depend on the order of the keys in the server's JSON. Servers and proxies do not promise a key order. The result should be the same as reading the fields in the order of the field table and stopping at the first failure. That failure is reported, the fields before it are set, and the fields after it stay unset. A list that fails part-way must not be half kept. Malformed JSON must still be reported ahead of any single field's error.

The existing test StopsAtFirstErrorAndResetsOthers covers one bad field. It does not cover what happens when several fields fail and the JSON lists them out of table order. decodeFields reads the object in one pass in text order, so it probably reports whichever failure it meets first in the text. A missing required key can only be known at the end, and a bad value seen earlier in the text may be reported ahead of it. If so, the error, and which fields are left set, both depend on the server's key order. I want the outcome fixed by the position of each field in fieldTable(), the same order the single-error contract already implies.

I keep the single pass and do not re-scan the document once per field. Re-scanning is the obvious way to get table order, but it costs a walk over the text for each of the 121 entries, and the one-pass reader is the reason the decoder is fast. During the pass I note, for each field, either its decoded value or its error. I do not stop at the first bad value. After the pass I look for the lowest table index that failed, and a missing required key such as Id or ServerId counts as a failure at its own index. I commit only the fields below that index and leave the rest at their defaults. When nothing fails, the result is the same as today.

The edge cases decide the details. A nested failure like UserData.PlayCount competes by the index of UserData, not by where PlayCount sits. Its codingPath keeps the full path. A list such as Genres that fails at Genres[1] must not leave its first element behind. It either decodes whole or stays empty, while a later plain field like Name is still set if it comes before the winning failure. Syntax errors are a different class. Because I no longer stop at the first bad value, I have to finish scanning the document, and a malformed byte anywhere must turn into DataCorrupted ahead of every field error. JsonDecoder::decode on the shared pointer type goes through the same path, so it must report the same winner. The per-field error buffer must not allocate on the success path.

Elsewhere I need to check that fields which hold results until the pass ends are reset correctly, so that no value from before the call leaks through. The other users of the field table probably need a look too, to confirm they do not rely on the old text-order stop.

The test should pin several cases. The first is a missing Id beating a bad ProductionYear, with Name and ServerId filled and Album, Genres and ProductionYear not filled. The second is an object with neither Id nor ServerId, which reports ServerId. The third has two bad values, where ProductionYear wins over Width and RunTimeTicks and Id are kept. The fourth is a nested UserData failure beating a Genres element failure. The fifth is a half-failed list that is dropped. The last is malformed JSON winning over a field error earlier in the text.